The main window's result grid is still a plain table view. It does not follow the result set, so the rows of the last query cannot be browsed or edited there. It should show the query's columns and rows, with Big5 text readable. Errors from the grid should appear in the window's error display, the same way the navigator bar's errors already do.

Right now wireHandlers gives DBNavigator1 an error guard that routes through runGuarded and then attaches it to ClientDataSet1. DBGrid1 gets neither step, so the grid knows nothing of the results. Once the frame builds DBGrid1 as a ResultGrid in place of the QTableView, I have to wire it the same way as the bar. It needs setErrorGuard so that errors from actions the grid triggers reach the window's display, because the grid has no handler of the window. It also needs setDataSet with ClientDataSet1 and the code page from text_, so that CHARACTER SET BIG_5 columns decode correctly. Passing the code page explicitly seems simpler than having the grid look it up itself.

On teardown, the destructor also has to detach the grid with setDataSet(nullptr, nullptr) before the result set goes. This file also needs to include ResultGrid.h. Tests should check that column titles and cell texts come from the query, that Big5 text reads correctly, and that editing in the grid goes through the real window.